The simulated current box can go silent or hang up, but it can never misbehave by flooding the line. We need a way to make it stream a chosen byte forever, at a set interval, from a given answer on. That lets host tests cover a box gone mad or a noisy line.

Today CurrentBoxSettings has silentFrom and hangUpFrom. In send, reaching either step stops the box: phase_ goes to Stopped, and for a hang-up a hangUpAtMs_ is scheduled. advance and nextWakeMs only know about the hang-up time and the table-input quiet period. Nothing keeps sending on its own. I'll add junkFrom, junkByte and junkEveryMs to the settings, plus a junkAtMs_ member holding the time of the next junk byte. Reaching junkFrom in send stops the normal answer the same way silence does. After that, advance sends every byte that is due and steps on by the interval, clamped to at least 1 so a zero setting can't loop forever. nextWakeMs has to report junkAtMs_ so the clock keeps waking the box.

The legacy box gets the same feature, counted per step in bytes, and must not restart while junking. Tests should check that junk starts at the right answer, that bytes are spaced by junkEveryMs with no real answer after, and that an interval of 0 still advances.